When a sender checks whether the offered files are still unchanged, each file makes its own trip to the file threads. For an offer of many files this costs more than the checks themselves. The same happens when the sender first examines the files it is about to offer. The sender should be able to examine many files and confirm that all of them are unchanged with one trip for the whole set. It must still ask other kinds of sources individually, keep the files in the order given, and fail on the first path that is not a readable file.

Today `SenderSession::Conversation::unchanged` builds one `isUnchanged` awaitable per transfer item and waits on all of them through `async::allOf`. For a `FileOutboundItem`, each of those probably offloads to the thread pool on its own, so a hundred files mean a hundred hops. `FileOutboundItem::of` does the same thing when an offer is built: one `offload` per path. It runs `PosixFiles::examine` and an `access` R_OK check, and it throws `SourceException("not a readable file: " + path)` when either fails or the path is not a regular file.

I want a grouping hook on `OutboundItem` instead of special-casing files in the session. A source can return a `GroupCheck` from `groupCheck()`. A static `OutboundItem::allUnchanged(items)` collects the items that share a check and hands each group over in one call. Items with no group are asked alone. For files, a `FilesCheck` casts the items back, makes one offload, and runs `unchangedNow` over all of them with `all_of`. The session then only calls `OutboundItem::allUnchanged(transfer().items())`, and `AllOf.hpp` is no longer needed there. For the offer side I split `of` into `readableFile` (the file work) and `contentOf` (building the item). A new `ofAll` examines every path in one offload and then builds the contents in order. Because `contentOf` throws for the first missing fact, the error names the first bad path. That path is `missing`, not the later `folder`.

There are several edge cases. An empty list must answer true. A group can include the same item more than once, which I still need to check. A mix of file and non-file sources must consult both: a non-file `Fixed(false)` among files has to make the answer false, and files among true sources must not lose their own answer. Behaviour per file has to stay as it is. That means size and modification time are compared, and a `PosixException` counts as changed, as `unchangedNow` already does. `ofAll` captures `paths` by reference into the offloaded work. That is fine only because the coroutine is suspended until the work finishes, so it needs a careful look.

Where `allUnchanged` is implemented still needs a look, as does whether other callers build offers from many paths and should switch to `ofAll`.

The tests should pin down a few things. The existing "unchanged while size and time stay the same" cases should also go through `allUnchanged` with a steady file on both sides. Then the answer flips to false exactly when the single-file check does. A separate test should mix file sources with fixed true and false sources and include the empty list. For `ofAll`, a test should check that names and sizes come back in the given order, not sorted (b.txt before a.txt). It should check that a returned source still reports unchanged. And it should check that the exception message names the first non-file path.